The end-to-end test harness can only run the program on a bare X server, or on one with an X11 window manager such as openbox, xfwm4, KWin or Mutter. Users of GNOME and KDE, though, mostly run Wayland sessions, where the program reaches the screen through the compositor's XWayland. Pointer crossings, placement and stacking behave differently there: a pointer that moves onto a native Wayland window is not reported to X. We need tests that drive a real Wayland compositor with real pointer and keyboard input, with a native Wayland window beside the note, so these cases are covered.

The harness class owns one X display, `_display`/`_x`. It also has a `_host` Xvfb that a nested server can show in, and an optional window manager picked from `WindowManager`. All pointer and key injection, `screen()` and geometry queries go through that single connection. A Wayland compositor breaks this. The program talks to XWayland, but pointer and keys injected into XWayland never reach the compositor, so they do not exercise what a user's input does. The only way to drive the compositor for real is to run it as a window inside an Xvfb and inject into that Xvfb.

So I am adding a `Compositor` enum (Weston, KWin, Mutter) and a constructor that takes it. It starts an Xvfb and runs the compositor's output in it, and the program goes on the compositor's XWayland, which `display()` returns. This needs a second connection, `_input` with `_input_display`. Pointer, keys and screenshots go through it, while window geometries still come from `_x`. A `MARGIN` of Xvfb space around the compositor's window probably lets the pointer leave the compositor entirely. I am adding `start_compositor` next to `start_window_manager`, and `start_wayland_terminal` to open weston-terminal as a native Wayland window wherever the compositor places it. It returns true once the window shows.

Input coordinates now differ between the two displays, so each injecting method needs checking for which connection and offset it uses. The destructor has to close `_input` as well. The tests should pin down one case in particular. A pointer moving from the note onto the Wayland terminal gets its leave only as a stale crossing at the last motion's place. The note must still slide back 700 ms after that crossing, under each compositor, and a real leave must still collapse it.